In the entry table, an anchored entry's standard error can lose its first character. When the number fills its whole column, the "A" marker replaces a digit, so the value printed is wrong. The marker should always appear, with the full standard error after it.

Right now row_text formats the standard error with fmt_f at width 8 using c.decimals. For anchored rows (status at or above status::kAnchored) it then overwrites error[0] with 'A'. That only works when fmt_f left a leading pad space. If the value fills all 8 characters, because it is large or c.decimals is high, the 'A' replaces the leading digit and the printed S.E. is quietly wrong.

Instead of patching one character, I will build the anchored string as "A" followed by fmt_f at width 7. The total is still 8 whenever the number fits, so the columns and kBar alignment stay as they are. Unanchored rows keep width 8 unchanged. If the number does not fit in 7, fmt_f probably grows the field rather than cutting it. I should check that, because a wider field would push the bar right, and I accept that over a lost digit. A test should cover an anchored row whose S.E. needs all 8 characters and check that every digit appears after the "A", plus a normal case where the row width is unchanged.